Exporting a model that has no constraints produces an LP file whose "Subject To" section is empty, and GLPK refuses to read such a file. The exported file should be accepted by every LP reader we target whether or not the model has rows. The model it describes must be unchanged: same variables, same optimum, same objective value.

Today write_lp always writes "Subject To" and then one line per entry of m.rows. When m.rows is empty, nothing follows the header, and GLPK rejects a constraint section with nothing in it. The file already has a pattern for this kind of problem. A placeholder column (kPlaceholder) fills an objective with no terms, and a column fixed at 1 (kConstant) carries the objective's constant. So for a model without rows I write one row that always holds, named with a '#' so it cannot clash with a user name. That name is kAlways, "always#", and the row is "constant# >= 0". Since constant# is fixed at 1 in the bounds, the row can never bind.

A row with no variable, such as "0 >= 0", will not do. The header comment says several readers refuse a row with no variable. Using the placeholder column is also possible, but that column is only written when the objective has no terms.

Reusing constant# means that column's "= 1" bound must now be written whenever the objective constant is nonzero or the model has no rows. I compute that once as constant_column and use it where the bound is written. I also add a line to the header comment about this case. The column may already sit in the objective when the constant is nonzero; that is fine, and otherwise it appears only in the new row.

A test should export a row-less model, with and without an objective constant, and check that GLPK and CBC read it and give the same optimum. It should also check that a model with rows is written exactly as before.